The display tests are hand-wrapped in several places. Some long lines, such as a signature and a comment, run past what looks like a 100-column limit, and multi-point Unmet calls pack their points several to a line. The tests should be laid out the way the project's formatter produces them, so formatting checks pass and diffs stay clean. Behaviour must not change.

The progress bar test wraps its Unmet call by hand: three pixel expectations split over two lines, with the closing `"")` squeezed onto the end of the second. A formatter set to a column limit that looks like 100 would lay this out differently. The same hand wrapping shows up in the button, option box, check box, scroll bar and cell control tests. My guess is the project either runs a formatter in CI or is about to, and these tests were never run through it.

So I'm running the formatter rather than hand-editing, so the result matches exactly what the tool expects. For the progress bar, all three points fit on one line inside `Unmet(surface, ...)`, and the whole `EXPECT_EQ` breaks after its open paren with `""` on its own line. The longer lists in the other files go one point per line, with `""` aligned under the first argument. Only whitespace and line breaks change, so no test assertion changes. Any check worth keeping is that the suite still builds and passes and that a formatter check comes back clean.